The grid class's header exposes several accessors that nothing uses. One is the public query for whether a group header was pressed. Another is a public setter that lets outside code flip the loading flag directly. Two are protected getters for the row and column being drawn. They widen the API and invite misuse, such as forcing the loading state from outside the streaming path. Trim the interface to what callers actually need.

The class keeps `pressedGroupHeader_`, `loading_`, `drawnDataRow_` and `drawnDataCol_` as internal state. Next to them sit inline accessors: `PressedGroupHeader()`, `SetLoading(bool)`, `DrawnDataRow()` and `DrawnDataCol()`. As far as I can tell, nothing outside the class calls them. `SetLoading` is the worst of these, because `loading_` should only change around streaming and `Loaded()`. A public setter lets callers leave the grid in a half-loaded state. I'm only dropping the accessors. The member fields stay, since the class still reads them internally, and `Loading()` and `PressedTitle()` stay public. I'd rather remove the accessors than just document them, because dead surface area is what makes misuse possible.

Before deleting, I still need to grep the project for every use of the four names. That includes subclasses, which could rely on the protected drawing getters inside overridden draw hooks. Any such caller would need to move to the internal state or to another route. The comment above `PressedTitle` mentions "whether its group header was pressed", so it probably needs rewording. No behaviour changes, so a clean build plus the existing grid tests should be enough to confirm it.